When a test run's machine stalls, some misses in the captured audio are still reported as faults of the stream. Today stall time can only be counted inside one continuous window. But a miss, such as the tone a spurt failed to carry, lies in several separate gaps, and a stall's effects can show up after the stall itself, because what it held back arrives late. A check whose window ends in the middle of a stall also reads too early. I want both cases charged to the machine, with load kept apart from real faults.

The helpers here can count stalls over a single window from `fromUs` to `untilUs`, and stalls seen at once by several threads count as one, as in StallsIn. The checker now works out how much tone a spurt carried: its span, minus the gaps in which no packet came. So a miss is no longer one interval but a list of spans. A stall also does not only hurt the time it covers. What it held back comes late, so its effect can reach past its own end by up to its own length. Clipping to a single window therefore undercounts, and stretching the window to cover all the spans would overcount.

I plan a function that takes the spans in order. First it sorts the stalls by start and merges those that overlap or touch into one group. A group's length is that of its longest member, not their sum, so that concurrent stalls stay one. Each group then takes, across all the spans, the overlap with the interval from its start to its end plus its length. That total is capped at the group's length. The longest stall is recorded only if the group overlapped something. A group that touches no span adds nothing.

Separately, a check window that ends during a stall should be pushed out. For any stall that begins at or before the window's end and finishes after it, the end moves to the old end plus that stall's length. A stall that ends exactly at the window's end leaves it alone. Where the checker calls these functions still needs wiring.

Tests should pin down four things:
- concurrent stalls count once;
- a group's contribution is capped at its length;
- the reach of a group past its end is counted;
- a stall that does not cross the window's end leaves that end unchanged.